The chart benchmark keeps its own private way of running the matplotlib peer: a one-shot process call whose result is collected into a list and then reduced to a median. It also repeats the "--dir or a temporary directory" parsing word for word. The other peer benchmarks (reports, xls) do the same jobs in their own slightly different copies. I want the chart benchmark to run its peer and choose its working directory the same way the others do, so that a fix to how children are run or how the directory is chosen lands in one place. The printed figures and the 5× pass condition stay the same.

Today the chart benchmark has its own peerOnce. It starts PeerProgram with the script, the rows file and an output path, forwards the child's stderr, and waits with no time limit. It treats a crash, abnormal exit or non-zero exit code as failure. Otherwise it parses the trimmed stdout as one double. main calls it inside the same loop as exportOnce, so our export and the peer's run take turns. Each peer time is appended to a list, and the report prints median(peer) and divides it by median(ours). The directory comes from a hand-rolled indexOf of "--dir" that falls back to the QTemporaryDir path. The reports and xls benchmarks have near copies of both pieces.

Rather than keep three copies, I'm moving this benchmark onto the shared childMedians helper and benchDirectory, which the other benchmarks are switching to as well. The peer prints one figure, so I ask for one column across runs and take the first median. That means peer becomes a plain double, documented as the median of the peer's runs, and the report uses it directly instead of calling median(peer). The ratio, the printed format and the ratio >= 5 condition stay as they are. peerOnce goes away entirely. The temporary directory becomes const, since benchDirectory only needs to read its path.

The one real behavioural shift is ordering. All of our runs now happen first, and then the peer runs as one block. Before, the two interleaved. I think that is acceptable for medians, although warm caches could favour whichever runs later. Failure handling moves into childMedians. The old peerOnce checked exitStatus() for NormalExit and used toDouble's ok flag. The removed measure in the reports benchmark checked only exitCode and the word count, so I should look at whether childMedians rejects a crashed child and unparsable output. If it doesn't, a garbage line would quietly become 0 and yield a ratio of 0. The peerSkipped path must still skip the peer entirely, and any failure still exits with "the matplotlib peer failed".

Testing this means running the benchmark with and without matplotlib present. With it, we should get one printed peer time and a sane ratio. Without it, the skip message should print and the peer should never be started. Passing --dir should still write charts.pdf and peer.pdf into that directory, and leaving it off should use a throwaway one. I should also run it with --runs 1 to check that the single-column median still gives the lone value.